When the game is killed by a signal, it ends abruptly. There is no end-of-run report, any recording in progress may be left half-written, and a lost display can send SDL's teardown into trouble. A failed recording also still exits with status 0. A signal should end the run the way closing the window does, even while the hero dies, with the report and a clean recorder close. The exit status should be 1 whenever the recording was lost, so scripts notice.

At present stateLoop only stops on stateQuit or when a replay runs out. It calls std::exit(EXIT_SUCCESS) as soon as a game-over sequence finishes, outside a replay. runGame always returns EXIT_SUCCESS, and finishRun waits on the console until Enter or the end of the sequence. While the hero dies no input is taken, so nothing from the event queue can end the run. That is why the check has to be a signal flag tested at the top of the loop, which turns the state into stateQuit. Only going through finishRun gets the report out. I'll install the guard first thing in runGame, and arm the lost-display handling once the window and gamepad are up.

Every exit path has to take the status from replay::finish(), so the recorder gets flushed. The early std::exit after game-over must not fire if a signal has come in meanwhile; the signal still gets its report at the top of the loop. finishRun should skip the Enter pause after a signal, and a signal that arrives during the pause should end the wait as well. I'll update the header comments to match. The test should kill the hero, request an end, run stateLoop, and expect stateQuit. Then it must clear the request so later tests are unaffected.